When the file dialog is opened from the keyboard, or a folder is entered with the keyboard, the list focuses a row by itself once it loads, but that row shows no focus mark. Keyboard users cannot see where they are until they press an arrow key. The row the list focuses then should show the mark, as it does after Tab. Opening with the mouse should stay unmarked.

Today FileDialogRows only tracks focus: on activeFocusItemChanged it stores the focused row in lastRow_. The list gives its first row focus on its own as it opens and after each folder load. It does this with a reason such as Qt::OtherFocusReason or Qt::PopupFocusReason, so the row's focusReason does not call for the mark. Only focusRow's forceActiveFocus(Qt::TabFocusReason) brings the mark, and even there I'll set the focusReason property explicitly. The row may already hold focus, and then the reason might not update. I want a flag, markNext_, set by a public start(fromKeyboard) at each opening. It is also set when Return or a similar key chooses a row whose fileIsDir is true, and cleared on the dialog's closed() signal.

A followFocus slot replaces the lambda. It records lastRow_ and, while the flag holds, rewrites an Other or Popup reason to TabFocusReason. I rewrite the property rather than refocusing, because refocusing would fire focus changes again. start also calls followFocus right away, since the list may already have its folder and focus. The tests should check that the mark is present after opening into "older" and after entering a folder to land on "old.txt". The dialog's opener still needs to call start and say whether the opening came from the keyboard.